Live recording trusts every sample the meter sends as the next one. If the sample index jumps because samples were lost on the line, nothing notices: the file just goes on, looks whole, and gets saved as if complete. A sample that arrives late, or one read back from the meter's card, simply overwrites whatever row already holds that index. We want lost samples to be detected and reported, with the file marked as cut short until they arrive. A late sample should fill its empty row. A row already held must never be silently replaced. This matters because saved recordings must not hide missing data.

Today TakeSample fills FRow from the incoming data and calls AddOrSetValue on the file's rows. It then journals the row, sets EndSampleIndex to the row's index and updates RecordLength. It never compares the index with what it expected. MergeGroup does the same for groups read back by the append, again through AddOrSetValue. The result is that a jump in the index is invisible and an existing row is overwritten by whatever came last. The file's name and the journal give no sign that samples are lacking.

I will give the recording an expected next index, FExpect, held as a 64-bit value with kNoIndex (UINT64_MAX) meaning no sample has come yet. Open resets it. ExpectFirstIndex and ExpectAfter let the caller say where the recording starts: from 1 for a recording seen from its start, or after the last sample an append's description named. The common case stays a single comparison. When the index equals FExpect, I increment FExpect and add the row only if it is absent. The result type becomes TTaken rather than bool, so the caller can tell InOrder, AfterGap, Filled, Repeat and SetAside apart and update the views only for rows that were actually taken.

Everything else goes through fTakeOutOfSequence. An index below FExpect is a late sample, and fPlaceRow handles it. A free row takes the sample and FRecordings.GapFilled is told. If the row holds an equal sample (fSameSample), the result is Repeat. If it holds a different sample, the new one is set aside into a file beside the recording rather than replacing the row. The other case is a first sample, or one ahead of FExpect. Then the skipped span from..index-1 becomes a gap, but only if `from` is nonzero and `index > from`. FGroupLength is remembered from the first sample. I chose the never-replace rule over last-writer-wins because a row read back from the meter's card before its live copy came is just as valid, and losing either silently is the bug.

pAddGap must not report indexes that already have rows, since rows merged from the card earlier are not lost. So I walk the rows from fLowerBound(AFirst) and collect only the holes into a TIndexRanges. I must guard against `key + 1` wrapping to zero at UINT32_MAX. Each hole goes to FRecordings.AddGap, which marks the file incomplete, and one message in three languages names the ranges. NoteLastIndex covers the tail. At the stop the meter reports how many samples it made, and anything after the last one that came is lacking too. That sum is done in 64 bits and rejected if it passes UINT32_MAX or if `from > last`.

Other code has to follow. MergeGroup becomes a thin wrapper over MergeInto, which finds the named file in FRecordings.Files() so that a lacking sample can be fetched into a file that is no longer current. Stop also saves the set-aside samples when auto-saving. The recordings class needs AddGap, GapFilled, SetAside and SaveAsideOf, plus Missing, Fetching and GapOnly on the incomplete mark, and MarkIncomplete has to keep Missing across re-marking. Callers of TakeSample that used the bool need a look to see how they treat each TTaken value.

Tests should pin down several things: an in-order run gives InOrder and no gaps; a jump from 5 to 8 records 6..7 as missing and returns AfterGap; a late 6 then fills its row and returns Filled; a second identical 6 returns Repeat, while a differing one returns SetAside and leaves the row unchanged; rows already merged from the card are not reported as lost; NoteLastIndex adds the tail and refuses counts that overflow; and an index at UINT32_MAX does not loop.